Starting a loopback test server should give the test something it holds for as long as the server needs to answer. Today each test starts the server and moves on, so how long it keeps serving, and when it stops, is unclear from the test. Every test that starts a server should keep it serving for exactly the scope that uses it, then have it stop cleanly.

The install tests that need release storage build a `zt::LoopbackServer`, register a 404 or manifest handler through `raw().Get`, call `storage.start()`, and ignore whatever it gives back. I want `start()` to return a handle whose lifetime is the serving period, so ending the scope stops the server. The test's scope then controls shutdown, rather than it depending on how the server object happens to clean up. I am choosing a returned handle over explicit stop calls in each test because a test that returns early, for example through a failed `ASSERT_EQ`, would skip an explicit stop. Every call site has to keep the handle in a named local, such as `storage_serving`. The return type is probably worth marking so a discarded result is flagged.

Declaration order matters. Each handle is declared after its server, so it is destroyed first and serving stops while the server object still exists. The one awkward case is the conditional server in `PublishedChecksum`, where the `std::optional<zt::LoopbackServer>` is only emplaced when there is an answer. There I need a matching optional `Serving`, declared after it and emplaced from `storage->start()`. In the redirect test, the TLS handler captures `plain`, and both handles stay alive through the install calls. These tests should still pass unchanged, because the handles live to the end of each test body.